At the end of start-up, opening the shutdown history blocks the caller while the create-or-open runs its integrity check. On a full history that check takes seconds, so start-up ends late for no good reason. Records handed in during that time are already queued and written later, so nothing needs to wait on the open. I want start-up to return at once, with the open happening in the background. Flushing the history should still mean that the open has finished and every queued record is written or given up.

Right now openShutdownHistory takes historyLock and calls ensureOpenLocked before it starts the writer thread. So the integrity check of the create-or-open runs on whatever thread ends start-up, and that thread waits for it. The writer only drains the queue, and recordShutdownWarning already queues without touching the disk. So I can move the open onto the writer itself. It takes historyLock, runs ensureOpenLocked, then enters its loop. Any records queued in the meantime stay in the queue and are written once the open is done. That matches what the header already promises.

The catch is flushShutdownHistory. It waits for the queue to be empty with inFlight at zero, and during the open both hold with nothing written yet. Tests that check the damaged-file outcome would then race the open. I'll add an `opening` flag under queueLock. openShutdownHistory sets it alongside writerRunning. The writer clears it and notifies queueChanged after the open returns, taking queueLock only once historyLock has been released. Flush also waits for !opening. The early return when writerRunning is already true leaves the flag alone, so a second open call does no harm. I have not yet checked closeShutdownHistory for a close that comes before the open finishes. The writer still takes the open first and only then drains, so it probably works out, but it needs a look.

The damaged-history test has to call flushShutdownHistory before processPending, both at first and after reopening. Only then is the message box posted and the file set aside. The header comments need rewording. A benchmark for the create-or-open of 65,535 records would show what start-up no longer waits for.